The synth class's private members still use the underscore-style prefix (m_engine, m_programs, m_editorHost and so on), while the rest of the code is meant to follow plain m-prefixed camel case. The mix makes the class harder to read and search, and it makes mistakes likely in a rename that has to reach every file touching these members. I want every member of the synth class, and every place that reads or writes one, to use the consistent m-prefixed camel-case form. Nothing the plug-in does should change.

The command table is a nested struct inside the synth class. Its static helpers take the synth by reference and reach straight into its private members. Refresh, ProgramValue and the effect-editor command check m_editorHost for null before calling refresh, isOpen or GetViewManager. Flag writes element 0 of m_programChanged. The program, compare, init and random-sound commands go through m_programs, sometimes with m_parameters or m_presetBrowser. LevelMeter and EngineText read the engine's meters and m_perfMeter. The panic command calls AllNotesOff on m_midi. All of these use the underscore prefix.

The need is consistency. The class declaration, the constructor and destructor, and the mix and global parameter code are all moving to the m-prefixed camel-case names. This file uses the same members, so it has to follow. Otherwise it stops compiling as soon as the header changes, because a nested struct refers to members by their declared names. The rename is one to one: m_editorHost becomes the plain camel-case form with the same meaning, and likewise for m_programs, m_parameters, m_engine, m_perfMeter, m_presetBrowser, m_midi and m_programChanged.

The class already has public accessors such as GetProgramBank, GetEditorHost, GetEngine, GetPerfMeter, GetPresetBrowser and GetMIDI. That suggests another route: make the command helpers use the accessors instead of the fields, so they no longer depend on member names at all. I am not taking that route here. As a nested struct, the table has private access on purpose. Not every field has an accessor either. The program-changed flag, for example, only has the read-only ProgramChangedFlag, and Flag needs to write it. Moving to accessors would change the structure and mix a style cleanup with a design decision. A purely textual rename keeps this easy to review and leaves no room for a change in behaviour.

The edge cases come down to keeping the logic identical. The null checks on the editor host and the MIDI handler must stay exactly where they are. The relaxed atomic loads of PartMeter and OscillatorCount keep their memory order. The range check on the current part in LevelMeter still returns 0 for a part below 0 or at or above kEngineParts. StepProgram still refuses to step below 0 or to kNumPrograms or beyond. Comments in this file that mention members should be checked so they don't keep the old spelling. The program-bank and editor class names themselves are not part of this, so calls like GetProgramLabel, UpdateProgramMenu and MergeProgram keep their names.

Beyond this file, the header declaration, the constructor and destructor, and the mix and global value code change in step. The other member definitions, such as mute and unmute, rendering, the FIFO and carry buffers, host kind and version, and the time info, need the same treatment. Any remaining source that names the old fields needs a look too, including test helpers that might poke at members directly instead of going through the accessors. A project-wide search for the old underscore names of these members is the check that nothing was missed.

For testing, nothing new in behaviour needs pinning down. The build itself proves the names line up. The existing tests that go through ProgramChangedFlag, InProgramBracket, IsMuted, GetCarryCount and the command table should pass unchanged. If a test covers the command table, it is worth making sure it still checks that init sound sets the program-changed flag, and that panic releases the voices without muting.